The extra CA file is picked up unevenly across the app. The image loader reads the ca_file setting itself. Other clients, such as the HTTP client and the form client, start with only the system roots unless someone calls setCaFile on each one. The app needs one app-wide trust setting that every client follows by default, so tests and deployments set the CA once.

Right now each client builds its own QSslConfiguration at construction from TrustStore::configuration(QString()). That is system roots only. The image loader's shared() instance then calls setCaFile with the ca_file config value. HttpClient and FormPostClient trust only what a caller passes them. So the sandbox CA has to be spread around: test fixtures write ca_file into Config and also call setCaFile on the DownLoadTools manager. I'll add a process-wide trust in TrustStore, a lazily built static holding the CA path and its configuration. setAppCaFile replaces both together, so the two can't drift apart.

Clients keep an optional configuration. It is unset until setCaFile is called, and each request reads TrustStore::appConfiguration() at send time rather than copying it at construction. That matters because shared singletons like ImageLoader may exist before the app CA is set. A per-client setCaFile still overrides the app trust. The fixtures should call setAppCaFile instead of going through Config, and the ImageLoader's Config dependency goes away. A test should pin down that a client created before setAppCaFile still trusts the new CA on its next request.